The design view's toolbar does not follow the caret. Today the toggle buttons (bold, italic, underline, strike-through, super- and subscript, alignment, ordered and unordered lists) only stay pressed until clicked again. The font name and size boxes also do not show what the caret's text uses. The table entries and "页面属性…" of the design view's menu have no home on the main window, so their commands cannot run the way the window's own commands run.

The wanted outcome: the buttons and boxes reflect the formats at the caret, showing blank when the selection mixes them. Showing a format must never apply it. Table edits must count as edits for the close question and the recovery copy.

Right now MainWindow::runCommand only runs a command through the command guard. Each command is expected to call noteEdited itself. Toolbar clicks run a command and nothing more, so after a click the toggle buttons keep whatever state Qt gave them, not the page's real state. I mean to add a runEdit that wraps runCommand, calls noteEdited inside the guarded command, and afterwards calls refreshCaretFormat. Table commands get that runner, so any table change counts as an edit without each one remembering to say so. I also add a refreshCaretFormat call after toolbar clicks. MainWindow will own TableCommands and PageProperties through forward-declared unique_ptrs with accessors, like the other helpers.

There are two paths that update the controls. The first is the design view's selection listener, which the engine polls, for caret moves. The second is an explicit refreshCaretFormat after commands. Both must stay quiet while a command is busy, because a command that waits for the engine lets signals run. refreshCaretFormat also has to skip when the window has stopped, and it does nothing when caretFormat returns nothing.

In showCaretFormat, the font boxes must be set by index, not by anything that fires `activated`. Otherwise showing a font would apply it to the page. Index -1 blanks a box when the format is mixed: an empty font name, or no size.

Tests should pin down the following. Moving the caret presses and releases the buttons to match the text. Mixed selections blank the boxes. Refreshing never emits `activated` and never changes the page. A table command marks the document as edited.